Today a pipeline record can only be obtained from OvpPipelineCreate. That function both allocates the record on the heap and lays it out, so a caller who already owns storage for it (for example, embedded in a larger block) cannot reuse the setup. The manager is gaining the same ability. The wanted outcome is a public way to initialise a pipeline in caller-provided memory, while OvpPipelineCreate keeps its current behaviour.

OvpPipelineCreate currently calls OvMalloc for the record and memsets it to zero. It then computes capacities from the params words, sizes and allocates the aligned workspace block, writes the constants and kernels, and returns the record. Its only failure path after the record exists is the workspace allocation, where it calls OvFree on the record and returns nullptr. To let callers supply their own storage, I split the body into OvpPipelineInit(p, context, params, scale), which takes the record pointer and does everything after the malloc. On workspace failure it just returns nullptr and no longer frees p, because it does not own p. Create then becomes allocate plus Init. If Init fails, Create frees the record and returns nullptr, which is the same outcome callers see today.

I'm choosing this over a flag or an optional pointer on Create because it mirrors the OvpMgrInit/OvpMgrCreate split happening alongside. Init still allocates the workspace itself rather than carving it from the caller's memory. The header comment should say that, and should say that Init writes the workspace size into params word 16. Edge case: Init does not check p for null, so callers must pass valid storage. A caller that embeds the record will probably need a teardown that releases p->block without freeing the record. Whether OvpPipelineDestroy handles that needs a look. A test should pin two things down. Init on caller storage should fill the same fields as Create. A Create whose workspace allocation fails should still return nullptr without leaking the record.